The property panel names its per-slot labels, fields and lists "dinLabel", "dinEdit" and "dinCombo". Those names belong to the runtime dialogs, so the panel's controls are easily confused with them when someone searches or writes tests. The panel's controls should get names of their own, numbered by slot, and everything that looks them up by name should keep working.

Right now PropertyPanel::createSlot gives each slot a QLabel, plus an ExitLineEdit or a WidePopupComboBox, with object names "dinLabel%1", "dinEdit%1" and "dinCombo%1", where the number is the slot. The "din" prefix is borrowed from the runtime dialogs. Nothing about the panel suggests it, and it invites confusion. I'll rename them to PanelLabel, PanelField and PanelList, keep the slot number as the suffix, and leave a short comment saying the old names belong to the dialogs. The signal hookups, including textEdited, exited and activated, stay as they are.

Object names work as a lookup key, so every findChild or prefix match has to change at the same time. StorePanelField collects controls by prefix and needs to look for "PanelField" and "PanelList". The panel, history, main-window and refresh tests all ask for the controls by the old names. A test that misses the rename would fail with a null lookup or skip a branch without anyone noticing, and the history test's random edit is the likely case because it just falls through. The panel test should confirm that PanelLabel0's buddy is PanelField0 and that PanelLabel3 doesn't exist. I should also grep the rest of the project for any remaining "din" lookups of panel controls.